When a build file cannot be exported or imported and the path is very long, the page's notice shows the whole failure and the message overflows its single line. Long paths should be shortened in their middle in the notice, with the reason always kept in full. The probe's step failures should still report the full, unshortened text.

Today `WriteOutcome::failure` and `ReadOutcome::failure` are plain strings such as "cannot write PATH: REASON". Once the words and the path are joined into one string, the notice can no longer tell which part is the path. Cutting the tail of the string would drop the reason, so that is no fix. So the failure becomes a `FileFailure` holding the words before the path, the path itself, and the words after it. `text()` joins them back unchanged. `noticeText()` shortens only the path, using `middleShortened` with `kNoticePathColumns`.

In the probe's export and import steps, `badStep` still wants a string. Both calls have to pass `failure.text()`, which keeps the reported message exactly as it was. The existing tests compare `failure.text()` in the same way. A new test should pin down that a path at the column limit is shown whole. It should also check that a longer path, including one made of wide characters, is cut in its middle, and that the words around the path stay intact.